When a command cannot actually be run, the runner can still report it as run. This happens natively when the shell itself exits 126 or 127, for example /bin/sh given "/c". Callers also get no reason for a failure. Such cases should count as not run and come with an explanation.

Today runCommand returns the exit code, and any value other than -1 counts as run. It returns -1 only when there is no interpreter, the folder cannot be entered, or the interpreter fails to start. A POSIX shell reports "not found" with 127 and "found but not executable" with 126. Those come back as ordinary exit codes, so a command that never ran looks like one that ran and failed. That includes a Windows-style "/c" switch handed to /bin/sh. Callers also only see -1 and cannot tell the user why.

I will add an optional std::string* why, defaulting to nullptr so existing calls keep compiling, and fill it in for each cannot-run case. I will give 126 and 127 named constants and map them to -1 only on the native path, since a command's own exit status of 127 elsewhere may be legitimate. The implementation, and any callers that want to show the reason, still need updating. Tests should check that 126 and 127 from sh give -1 with a reason, that other codes pass through unchanged, and that a null why is tolerated.